Parsing a document whose elements carry attributes costs one heap allocation per element, only to hold those attributes, even though the element nodes already share the document's bulk memory. On large documents this is slow and fragments the heap. The attributes the parser reads should live with the rest of the document and be freed along with it. Later edits through setAttr and attrs() must keep working and must not leak. Separately, getAttr("id") and hasAttr("id") currently build a std::string for every lookup. Looking up by a plain literal should avoid that, and a null name should give a clear error.

Today each attribute block is an AttributeStore header followed by the packed entries. replacePackedAttributes takes it from ::operator new, copies the entries in and frees the old block with ::operator delete. The destructor deletes the map and the block. buildAttributeMap swaps the block for a bare header that owns the map. The parser reaches replacePackedAttributes through adoptPackedAttributes once per attributed element, so every attributed element costs one allocation. The nodes themselves already come from NodeArena, so these attribute blocks are the remaining per-element heap traffic. Lookups take const std::string&, so a literal is turned into a temporary string each time.

My plan is to give NodeArena a simple byte allocator next to its node blocks. It hands out pointer-aligned bytes from large blocks, gives an oversized request its own block, and frees all of them in the arena's destructor. adoptPackedAttributes will take the arena, and replacePackedAttributes will take an optional arena. Every block then has to record where it came from, because a block inside the arena must never reach ::operator delete. I put that flag in the header itself, not in the node. Taking one bit from count keeps the header the size it is now, while a separate bool after two uint32 fields and a pointer would probably pad it out. The bit is free because every entry takes at least two bytes, so a count that passes checkedLength stays below half the size limit and fits in 31 bits. Creation and freeing move into AttributeStore::create and AttributeStore::release, so the rule about the flag lives in one place. create still checks both lengths before it allocates anything.

The ordering matters in a few places. In the root's destructor the header may sit inside the arena, and release reads both map and the flag. So release must run before delete fArena, not after it as the block is freed now. When buildAttributeMap runs on a parsed node, the old block stays in the arena: release deletes only its map, which is null at that point. The new bare header is always the node's own memory. setAttr likewise always builds a heap block, since its edits are rare and one at a time, and it frees a replaced block only if that block is its own. Descendants are destroyed in place before the arena goes. I still want to confirm that destroyDescendants runs each node's destructor, so that maps built on non-root nodes are deleted.

For lookups I add hasAttribute and attributeValue, both taking std::string_view, and findPackedAttribute switches to string_view as well. The existing std::string overloads stay, and I add const char* overloads. A literal then binds to the pointer form, a std::string to its own form, and there is no ambiguity. A string_view built from a null pointer is undefined, so the pointer overloads go through a helper that throws std::invalid_argument first.

Once a node has a map, the map path still builds a std::string from the name. attrs() exposes std::map<std::string, std::string> in its public type, so I cannot switch to a transparent comparator. The savings therefore apply to the packed scan, which is the common case for small attribute counts.

Tests should parse a document with many attributed elements and destroy it cleanly under a leak checker. They should call attrs() and then setAttr on both a parsed child and the root before destruction. They should cover one element whose attributes exceed a quarter of the byte block size, so it gets a block of its own. Finally, they should check that getAttr and hasAttr with a literal match the std::string results, and that a null name throws std::invalid_argument.